The small-product test only ever gives the kernels inputs whose columns are depth + 3 floats apart. The product now picks separate kernels when the input columns are exactly one depth apart (a whole matrix) or exactly two depths apart (the top half of a gated layer's output). Neither case is reached by the test, so a mistake in either path would pass unnoticed. The test should cover padded, contiguous and two-depths-apart inputs, checked against the direct sum for every kernel shape, bias and sum option, and frame count it already runs.

Right now the test runs over rows, depths, taps and a list of frame counts from 0 to 33, with and without bias, with and without the out + addend sum. It fills random weights and inputs, packs the weights and calls small_product. It then checks that the sentinel 42 is left alone outside the written region, that sum equals out plus addend bit for bit, and that out is within 1e-5 of a double-precision direct sum. The input stride is always depth + 3. Sizing the input buffers from that stride is what catches reads that run past a column.

In dispatch_depth the old yes/no "dense" flag becomes a spread of 0, 1 or 2. For the compile-time depths, an input_stride equal to kDepth gives spread 1, and one equal to 2 * kDepth gives spread 2. In both cases tile_avx2 takes its stride as SPREAD * DEPTH, not from the product. For depths 1, 8 and 16, depth + 3 equals neither depth nor twice depth, so every specialised path goes untested. That includes the dense path, which the test never hit even before. The gating and blending activations now read input columns with a stride, and the head copies the top half of z straight from its columns. The two-depth case is therefore one the layers will probably use in practice, and it needs coverage.

I'll add a spread loop over 0, 1 and 2 inside the existing nest, not a separate test. Every row panel, tap count, frame remainder and bias/sum combination should meet each stride kind, because a bug in a SPREAD specialisation could show up only for one column tile or one row panel. For spread 0 the stride stays depth + 3, so the old coverage is kept. For spread 1 and 2 it becomes spread * depth. Depths that have no compile-time kernel will still take the general path with these strides. That is harmless and also checks that dispatch falls back correctly.

Depth 0 with a nonzero spread would make the stride 0. Every column would then sit at the same address in an empty buffer, which describes nothing real. I'll skip that combination. For spread 2 the input buffer holds 2 * depth rows per column, and only the first depth rows belong to the product. The rest stay random, standing in for the gate half, so if a kernel mixes them in, the comparison to the direct sum fails. The direct sum indexes with t * input_stride + j, so any kernel that gets the stride wrong disagrees at the second frame. Frame counts 0 and 1 still check the bounds and the sentinel.

Buffers are still sized frames + 1 columns, so an extra frame of input exists, and out and sum keep their sentinel column to catch a write one frame too far. The rng now draws more values, so the random data for later cases differs from before. Nothing depends on particular values, though. The GTEST_SKIP for platforms without these kernels still fires on the first call. Runtime grows by about three times. I think that is acceptable for a kernel test, but I'll keep an eye on it.

The top comment should say that inputs now come padded, contiguous or two depths apart, and the loop body gets a short note on why these two strides have kernels of their own. The rest of the body just moves one level deeper, and its checks do not change. Outside this test, the util header's copy, multiply and blend helpers will probably want tests of their own for strided sources and destinations.